Today the single context object under storage mixes the plugin's runtime pieces, such as the backend writer thread, with the plain stores: settings, backend connection and station files. Because of that, storage code and storage-level tests have to build the whole plugin context only to reach a backend or a station file. The wanted outcome is to take the stores out of the context, so that storage code and tests can work on the stores alone. The plugin context should then live in the plugin layer and hold the stores. This makes dependencies clearer and makes storage testable without the plugin.

Right now CWPContext, included from storage/WPContext.h, exposes m_settings, m_backend and m_stations directly, next to runtime parts like m_pBackendWriter. Storage helpers such as SaveRTTower, RefillRange and the COutLocalDataThread constructor take the whole context, so benchmark and outage tests build a CWPContext from a host directory when all they need are the stores. The split I want is a storage-level CWPStores holding settings, backend and stations, with a BackendTarget() accessor for the things that write to the backend. Alongside it comes a CWPContext that moves into plugin/WPContext.h and owns the stores as m_stores.

I could keep flat forwarding members on CWPContext so callers don't change. I'd rather not. Writing context.m_stores.m_backend makes it plain at each call site that the plugin layer is reaching into storage, and it keeps one path to each store. The cost is mechanical. This plugin dialogs test, the work-parameter dialog and other plugin code switch their include to plugin/WPContext.h and go through m_stores. Storage tests switch to storage/WPStores.h and build CWPStores directly. COutLocalDataThread becomes constructible from the backend target plus the stations, without a context. Any remaining caller of the old header probably needs a look too.

Behaviour should not move. In this test the local BackendConnection helper still takes BackendLock() under a RecursiveMutexLock before reading BackendConnection(), only now through m_stores.m_backend. The test should still pin down the same facts. After the work-parameter dialog is confirmed, the backend connection is dropped, so BackendConnection returns null. The next ExecBackendSQL reconnects and the connection is non-null again. The writer's HasProbed wait stays ahead of all of this.